The save dialog replaces an existing file without asking. It also always adds the default extension to a name typed without one, even when the user has picked a different file type from the list. Saving should ask before it overwrites a file. A bare name should get the extension of the type the user picked. Callers also need to learn which type was chosen, for example so the results can be saved as plain UTF-8 text.

Right now chooseFileToSave passes the converted filter string to setNameFilter as a single value. It fixes the default suffix to `defaultSuffix` and sets DontConfirmOverwrite. Because of that, Qt's overwrite question never shows, and any extensionless name ends up with the default suffix whatever type was picked. I'll drop DontConfirmOverwrite. Qt then confirms against the name with its suffix already added, but only if the suffix matches the picked filter before the dialog closes. Fixing the name after the dialog returns is too late, because the confirmation has already run against the wrong file.

So I split the filter on ";;" and pass the list to setNameFilters. I also connect to filterSelected, pull the first pattern out of the last parentheses, and make its extension the default suffix. For index 0, for an unknown filter, or for a non-"*." pattern such as "*", I fall back to `defaultSuffix`. Through a new optional `chosenFilter` out-parameter, I report the index of selectedNameFilter, clamped to 0 when it is not found. The header comment needs rewriting to say the dialog now asks before replacing a file. A test should pick the second filter in the type combo with the keyboard, type a bare name, and check that the file is written with that filter's extension in the chosen format. The same test should also cover saving by a name that already carries the extension.